The end-to-end journey test is noisy and checks the wrong things ashore. It prints debug lines to stderr whenever a dialog appears, a phase starts, the body runs, or it waits on a modal. That clutters test output. When results are written to disk for transfer, the vessel's ship library is not always included, so the ashore side can lack what it needs to show results. After loading the data set ashore, the test checks a status-bar caption when it should check which screen the main window shows. It also never checks that the input form can be reached from the trend view.

Right now the journey harness prints to stderr in a few places. `whenModal` prints "dialog %s" with the caller's label. `runProgram` prints "started", "body" and "body done" for each phase. Its polling timer also prints a "waiting" line every 200 ticks while the loop level isn't 1 or a modal is active. This was scaffolding for chasing hangs. It adds nothing to a pass or fail, and it buries real failures in the output. I want to drop all of it and keep the logic as it is. The poll still returns early while the event loop is nested or a modal is up, then stops, marks `ran`, and runs the body. The static counter goes away with the prints, so the early-return branch becomes a plain one-line `return`.

In `writeDisk`, the transfer path switches the disk dialog to the second tab, then browses to the target and creates the disk. Nothing makes sure the ship library is part of that medium. Ashore, the results come from the vessel, and they probably depend on the vessel's ship library to display correctly. So before browsing, when `transfer` is true and `Chk_LibShip` is enabled but unchecked, I click it. I use `click` rather than setting the state directly so it goes through the same path a user would. I leave it alone when it's disabled or already checked, so the step is idempotent. It also won't fail when the dialog doesn't offer the option.

In `ashore`, after loading the data set, the test compares status-bar panel 1 to "Journey trial". That is a loose proxy that ties the test to a caption. What matters is that loading a data set lands the main window on the input groups. So I assert `NumericPages::of(Frm_Main)->screen()` equals "InputGroups" instead.

Next I add a check after the trend view. With a data set loaded, the View menu should offer "&Input Form". Choosing it should bring back the "InputGroups" screen, with the numeric panel in the left view visible. `clickMenu` returns whether it found and triggered the entry, so I wrap it in ASSERT_TRUE. If the entry is missing, the test stops there instead of producing follow-on noise.

The main edge case is timing around the existing trend checks. The menu action comes after `viewTrend` and the trend-row comparison, so those assertions keep their meaning. Whether the menu entry actually exists and is enabled in that state depends on the main window code, which I still need to confirm. The same goes for the numeric panel being reachable through `views()->left()`. The test should pin down three things: the landing screen after loading, that the input form is reachable from the trend view, and that the panel is visible.